replace_file_at reports failure as a bare int holding an errno value, with 0 meaning success. Callers have to know that convention, and the result carries no category. The function should report its failing step as a typed system error, so callers can test and print it directly.

Today replace_file_at writes the bytes into a new temporary part file in the held folder, then renames it over the target name. It returns 0 or the errno of whichever step failed first. A plain int loses its meaning once it leaves the function: nothing says it is errno rather than a count or a flag, and every caller has to rebuild an error from it. I want the declaration to return std::error_code, built in std::generic_category, with success as the empty code. That is the standard carrier for errno and converts cleanly to a message. It also means the header needs system_error.

The definition changes the same way. The early failure when openat cannot create the temp file wraps errno, and the final return wraps err, so err equal to 0 still gives an empty code. The discard_temp cleanup on failure does not change.

Callers need updating. write_record still returns int, so for now it can unwrap with value(); any other callers probably need a look too. A test should check that a write that succeeds gives an empty code, and that a write into an unusable folder gives the expected errno in generic_category.